In the master folder dialog, clicking the empty area of the folder list beside the items leaves the previous selection in place. The buttons (OK, rename, copy, delete) stay armed for a folder the user seems to have clicked away from. Such a click should clear the selection, leaving the buttons nothing to act on.

Today the dialog installs its event filter only on the QTreeWidget itself, where it handles the delete key. Mouse presses go to the viewport, so the filter never sees them. Selection probably flows only through itemClicked and SelectName. Clicking on blank space emits no itemClicked, so the dialog's idea of the selected name never changes. I'll also install the filter on m_list->viewport(). On a MouseButtonPress there, if itemAt at the event position finds no item, I call SelectName with an empty string, which should clear the name and the button states together. I don't consume the event. I return through the base eventFilter, so the tree's own handling still runs. A click on an item is left to itemClicked, as before.

The viewport filter is installed in the constructor. Events could arrive before m_list is assigned, or while it is being torn down. So I guard on m_list and give it a nullptr default in the header. I also need the QMouseEvent include. The test should open and show the dialog, then click near the bottom of the viewport, below the items. It should expect SelectedName to be empty and ok, rename, copy and delete to be disabled.